Every optimisation call currently imports cvxpy up front, because the collaborators object is built with cvxpy already resolved. That cost is paid even on the path that never needs it. The solve path should only load cvxpy when it actually builds or solves a cvxpy problem, so a problem solved another way never loads it. Separately, callers want to set SCS's solving accuracy (eps_abs and eps_rel) for a call and have it honoured on the cvxpy path. When nothing is given, the defaults should stay as they are.

Today `driver_collaborators` and the module entry point both fill `Collaborators::cp` when they construct it, reading the module's `cp` attribute straight away. Every helper in the solving code then reads `with.cp.attr(...)`. That covers the status checks in `solved` and `infeasible`, `SolverError` in `solve_once`, `Inequality` in `constraint_violation`, `Variable` in `scale_of` and `assemble`, `installed_solvers` in `finishing_solves`, and the `Minimize`/`Problem` construction. So cvxpy is imported just by constructing the collaborators, whichever path the call takes. With a direct back-end planned alongside this file, whose calls should not pull in cvxpy, that eager read is the thing to change.

The header now declares `cp` as a `mutable py::object` that starts as None, a `cp_home` module name, and a `cvxpy()` accessor. I'll define the accessor here. If `cp` is None it resolves `module_attr(cp_home, "cp")` and caches the result, then returns `cp`. Making the member mutable lets the accessor stay const, and that matters because every function here takes `const Collaborators &`. The alternative is to thread a lazily-built cvxpy handle through each call, or to keep cvxpy loaded and just skip using it. The first means more plumbing. The second doesn't solve the problem. Routing every use through one accessor also keeps a stray direct `with.cp` read from quietly seeing None. So I replace each `with.cp.attr` with `with.cvxpy().attr`, and I drop the `with.cp = driver("cp")` line from `driver_collaborators`. Its default `cp_home` already points at the module the rest of the code reads from.

One edge case is the caller-supplied home. The entry point sets `cp_home = kModule`, so the lazy read has to use `cp_home` and not a hard-coded name. Repeated calls are cheap after the first resolve. A `Collaborators` copied before the first resolve resolves again on its own, which is harmless. Because the lookup happens on first use, tests or callers that swap the module's `cp` attribute after constructing the collaborators but before solving will now see the swapped value. That is probably fine, but it is worth knowing.

The second need is accuracy. The header gains `accuracy` (None by default, and validated by the entry point to lie strictly between 0 and 1). In `solve`, each loop iteration builds `solve_options(outcome.solver)`. I'll keep that dict in a local, and when `accuracy` is set and the preferred solver equals the string "SCS", overwrite `eps_abs` and `eps_rel` with it before `solve_once`. Other solvers don't take those keys, so they are left alone. The finishing solves in `finishing_solves` still set their own tight accuracy, and I'm not touching that here. Whether the user's accuracy should also bound the finishing pass is a separate question.

Outside this file, the header fields and entry-point wiring are already in place. `Outcome::backend` now exists too. The cvxpy path here doesn't assign it and still leaves its default of "cvxpy", and the entry point fills the result's backend field from the eligibility check. The direct solver, `direct_eligible` and `solve_direct`, lives elsewhere and must reach cvxpy only through `cvxpy()`, if at all. That still needs a look.

Tests should pin down several things. After a call that takes the direct back-end, cvxpy should not have been imported, or `with.cp` should remain None. The cvxpy path should behave exactly as before when `accuracy` is None. With `accuracy` set and SCS preferred, the `eps_abs` and `eps_rel` passed to `problem.solve` should equal it, while a non-SCS preferred solver gets options without them. The soft-constraint retry should also still rebuild its `Problem` through the accessor.